The main window's helper classes for menu and toolbar work are named "Commands" (erase, print, report), but what they actually own is a set of QAction handlers, and their names should say so. The naming should match the acquisition helper, which already ends in "Actions". The reportCommands()/printCommands() accessors on the main window, and the callers that use them, should follow suit. Behaviour must not change.

The main window header forward-declares EraseCommands, PrintCommands and ReportCommands next to AcquisitionActions. It holds pointers to all three and exposes reportCommands() and printCommands() alongside acquisition(). Each of these classes is a QObject that the main window creates and parents. Its slots are wired to QAction::triggered. So "Commands" is a misleading name, and it clashes with the "Actions" name already used for acquisition. I'll rename the classes to EraseActions, PrintActions and ReportActions. I'll also rename the accessors to reportActions() and printActions(), so that caller code reads the same way. I'm keeping acquisition() as it is because it already fits.

The rename cascades to other places. The class headers and definitions change, including constructors, destructors and member-function qualifiers. The connect() calls in the main window source change too. Comments saying "commands" become "actions". In the erase header, the EraseCommand slot becomes Erase, and its parameter name moves from command to erase. I still need to check connections, tests and any moc-dependent code that refers to the old slot or class names. The startup path in main that calls OpenSeasonReportCounting through the accessor also needs updating. There is no behavioural change to test. The existing tests should compile and pass, and a build of the whole tree confirms nothing still refers to the old names.